OutputFile always writes to disk. That makes it impossible to do a trial run that tells us which files a job would produce, and how large each would be, without touching the output directory. I want a mode, in force on the current thread, where OutputFile writes nothing to disk and only records each file that is completed. A file that is replaced should show its last size. A create-new file that loses to an existing name should keep the first size. Files that are never closed should not appear.

Today the OutputFile constructor opens a uniquely named temp file with O_EXCL and O_NOFOLLOW. writeOut pushes the buffer through writeAll, and close() takes the final name. It replaces the old file under Mode::Replace and refuses to replace it under Mode::CreateNew, returning false. I want the in-memory mode to mirror exactly those results without a file descriptor. So the constructor looks up the thread's current memory target and skips opening anything. writeOut still calls throwIfCancelled first, so cancellation behaves as before, and then it only adds to a byte count. close() flushes and hands the path, size and "replace" flag to the target, which decides whether the name is taken. Keeping only sizes, not the bytes, avoids holding large object files in memory. discard() has to clear the open flag so that an abandoned file is never claimed.

The test should pin down the naming rules across two runs into the same paths. a.obj is written in Replace mode and is large enough to likely need several buffer flushes. It should end at the second size, 300001. t.pcx in CreateNew mode should succeed once, return false the second time and keep 10. cut.obj is written but never closed and must be missing. The directory must also stay empty.